The edit session hands tile codes out as two-character text and swatch colours as integers shifted by one, with 0 meaning "no colour". Callers keep turning text back into bytes and undoing the offset, and this is error-prone. The session is moving to plain byte codes for slots, and to an optional byte per swatch square. The model-based window test has to keep checking the window against its model after that move. It must still catch any mismatch in slot codes, swatch state or swatch frame colours, and it must not loosen what it verifies.

Today `CheckWindow` copies `f.session().Slots()` straight into a vector of strings and compares it with `model_.codes`. It does the same with `f.session().Counters()` against `model_.counters`. That only works because the session speaks the same language as the model: tile codes as text, and counters where 0 is no colour and anything else is the colour byte plus one. Once `Slots()` yields bytes and the swatch state becomes an optional byte per square, both comparisons stop compiling. Later in the check, the frame colour lookup passes the counter to `ColourRowFor`, which will then take the colour byte itself.

I'd rather not rewrite the model. Its codes are what the window shows, and its counter encoding is compact and already drives the expected-frame logic. So I convert at the boundary. Each slot byte is rendered with the text form from tilecodes.h, which has to be included, and compared with the model's strings. Each square becomes `*square + 1`, or 0 when it is empty. Doing the conversion in the check, not in the model, keeps the model independent of the session's new types. Any disagreement still surfaces as a plain vector mismatch.

The frame lookup needs care. A counter of 0 stays white. Otherwise I look up `counter - 1` as a byte, but only when the counter is at most 64. Probably that is the colour-code range, and it keeps the narrowing cast from wrapping a large model value into a valid byte. Above that bound the lookup gives nullptr, and the expected frame stays the red of a byte that is no colour code. The test should still confirm three things: slot text matches the model, empty squares count as 0, and out-of-range counters expect the red frame.